When the reader closes, saving the settings can fail for lack of memory even for short strings such as the font face name or the program path. The conversion step needs a heap allocation, and at shutdown that allocation may not be available. Saving the values the program writes itself should not depend on getting fresh memory. Only a string too long for a modest fixed size should still need an allocation and be allowed to fail.

Today StoreString always allocates (length + 1) * 2 bytes with Alloc, writes the units little-endian with a terminator, and hands that buffer to Store. If Alloc returns null, it returns false. The shutdown path now counts each write, and a single failure means the user is told the settings were not saved. So a failed allocation for a face name or the program path would lose a whole session's settings over a few hundred bytes. These strings have a known upper bound: the program path fits within kProgramPathCapacity, and a face name is probably shorter still.

I'll add kShortStringUnits, set to kProgramPathCapacity + 1, and a stack array of twice that many bytes. When length + 1 is at most that, the bytes go into the local array. Beyond it, an Owned buffer from Alloc is used, and its failure still returns false. Pointing one raw pointer at either buffer keeps a single encoding loop. I won't allocate unconditionally with a fallback, because that still touches the heap in the common case. The existing guard against length >= UINT32_MAX / 2 stays ahead of everything. Tests should pin the boundary at exactly kShortStringUnits - 1 units versus one more. They should also check that a short string stores correctly with Alloc forced to fail, that a long one still reports failure, and that the byte layout is unchanged.